Our widget tests change the global DPI factor, and each file puts it back in its own way: some with a `cleanup()` slot, one with a small scope guard of its own, others not at all. We want one shared way to set the factor for the length of a test, so no test can leave a changed factor behind for the next one.

In the input sheet tests, `widthFollowsTheParent` and the prompt test call `DPIinfo::getInstance().setDPI(factor)` for each data row. They rely on a `cleanup()` slot that sets the factor back to 1.0 after every test function. That works here, but the reset sits far from where the factor is changed. Another test file already solves this with a local struct, `DpiFactor`, which sets the factor in its constructor and resets it to 1.0 in its destructor. Its comment says that this holds even when a check fails halfway. I'll move that struct into a shared `dpi-factor.h` and use it everywhere, rather than copying it or keeping cleanup slots. Then the reset is tied to the scope that made the change.

In this file I'll include the header and replace both `setDPI` calls with `const DpiFactor scale(factor);`. I'll also drop the `cleanup()` slot, since the guard now does its job. The guard always restores 1.0 rather than the previous value. That matches what the removed slot did, so nothing changes there. The existing width and prompt rows still need to pass at every factor, with no extra test needed.